If the radio's cable is pulled and plugged back in while a read or write command is still asking for confirmation, the operation fails on the port even though the radio is back. Only the start of a handshake should reopen a closed port. A port that closes mid-exchange should still end the operation.

Today SendFrame reopens a closed port unless the transport's lineLost flag is set. SerialTransport sets that flag when the port errors out, and clears it only in open(). So a line that drops and comes back while the command's question is open leaves the flag set, and the first request fails on the port. The flag also has a gap: a port closed for any other reason mid-exchange gets reopened silently by SendFrame. onTimeout opens the port itself before RestartSession, which opens it again if needed, so the rule is split across three places. I'll state it once in the class comment and put it in one helper, OpenPortForHandshake. SendProgramRequest and RestartSession call it. onTimeout leaves reopening to RestartSession. SendFrame fails whenever the port is closed, which makes lineLost and setLineLost unnecessary. I'll remove them and reword the serial comment.

Tests should pin down two things. Add a whileConfirming hook to the harness that runs while a read or write asks its question. Use it to pull the cable and serve the radio again under the same name, and expect the operation to handshake and complete. For a pull in the middle of a read, relink the name to another live terminal. The read should end on the port message, and that terminal should get nothing.